Every form in the app holds a reference to the concrete PeltrixApp and pulls in its full header. Because of this, no form can be built or tested without the entire application object. Forms should instead rely only on a narrow app interface, so they can be compiled and tested in isolation.

Right now frmKeyBoardEnter forward-declares PeltrixApp, takes a PeltrixApp& in its constructor and stores it as a member. The .cpp includes app/peltrixapp.h. Form_Load gets at frmTextEnter directly through app.TextEnter(), calls show() and raise() on it, and closeEvent checks HasTextEnter() before closing it. That means the form reaches into how the app owns its other windows. I'll switch the header and constructor to an abstract IPeltrixApp declared in app/appinterface.h, and do the same in the other forms (frmTextEnter, frmFileSaveAs, frmTutorial, the test and graph forms, and so on).

Adding an interface is better than keeping the concrete type and trimming its includes, because tests can then pass in a fake. For that to work, this form must not handle frmTextEnter pointers itself. So the interface offers ShowTextEntryForm and CloseTextEntryForm, and the HasTextEnter guard moves inside CloseTextEntryForm. One edge case: closing the window when no entry form exists has to stay a no-op. Members such as session.HeaderEntered, ShowHeaderForm and ShowStatistics still have to be reachable through the interface. A test with a fake app should pin down that loading calls show-entry and that closing calls close-entry.